Several test fixtures no longer match the database schema they run against. They set key columns like PKREC on RECEIT and ID on CONDIA_TCE by hand, although those keys are probably assigned by the database. They also name columns that the schema probably does not have, such as ORCADA on RECDIS. As a result, fixture setup can fail or hide how real rows are created. The fixtures should insert only the columns a real row would supply, so the tests exercise the same schema and key generation that production data goes through.

Today this fixture builds a list of INSERT statements for a test scenario. The scenario covers a revenue code in RECTAB, two RECDIS rows (a budgeted one and an extra-budget one), two RECEIT entries, a bank account in DESCON, expense rows, and three CONDIA_TCE daily-ledger rows. The RECEIT inserts pass PKREC values 1 and 2 alongside NLANC. The CONDIA_TCE inserts pass ID values 1, 10 and 20. The first RECDIS row stores its budgeted amount of 1000 in a column named ORCADA.

The problem is that these statements describe a schema the tests do not actually run against. If PKREC and ID are filled by a generator or trigger, supplying them by hand either collides with that mechanism or bypasses it, so the fixture is not creating rows the way the application does. The same cleanup is needed in sibling fixtures. Their RECEIT, NOTA, DESCSUB, DESALD and RECORC inserts also drop hand-set keys, and some drop descriptive columns such as DESCMOD, NOME_DES and DTDEC. So I treat this as one consistent alignment with the schema rather than a local fix. For RECDIS, the amount column the schema probably uses is TOTOR, which RECORC already uses for its budget total in another fixture. I move the 1000 there instead of inventing a migration to keep ORCADA.

The alternative would be to keep explicit keys and reset generators around each test. That couples the fixtures to generator state and still misrepresents real inserts. Omitting the key columns entirely is simpler, and the column and value lists just need to stay in step.

The edge cases are about whether anything depended on those literal keys. For RECEIT, the rows are linked to RECDIS through FICHA and told apart by NLANC, which stays at 1 and 2, so dropping PKREC should not change any join. For CONDIA_TCE, the IDs 1, 10 and 20 happened to follow date order. If the code under test orders ledger rows by ID rather than DATAE, the generated IDs will still follow insertion order here, because the rows are inserted in date order. I still need to check the queries that read CONDIA_TCE for any lookup by a specific ID value. I also have to recount each VALUES list after removing a column, so every placeholder still lines up. The %1 and %2 substitutions from t() are untouched in the changed statements.

Beyond this file, the other fixtures need the same treatment, which is already being applied across them. I should also confirm that the report or export reading RECDIS takes the budgeted value from TOTOR. Otherwise the expected output tied to the 1000 would differ.

For tests, the existing expectations should hold unchanged. The fixture must load cleanly against the real schema. The budgeted figure of 1000 must still appear where the output reports the revenue forecast. The receipts of 250.50 and 50.50 and the ledger movements of 50, 40 and 70 must still show up on their dates. A run with t.longo() set is worth keeping, since it feeds maximum-length texts into the same statements and will catch any miscounted column list.